The Edit Unit Groups dialog keeps all its editing rules inside the Qt widget code. Those rules are: how groups and keywords are added and removed, that a name already in use (in any letter case) adds nothing, that blank input does nothing, and that typed text is stored the way the Windows-1252 file will keep it. Because they live in the widget code, the rules can only be exercised by driving real widgets. I want the rules to run and be testable without a GUI, with the dialog only showing lists and reporting selections. The directory picker dialog gets the same treatment. What the user sees must not change.

Today FrmGroups holds a reference to the group collection and to PlatformServices and does everything itself. The two add handlers prompt through `ask`, which runs the input box text through EncodeWindows1252 and DecodeWindows1252 so that unmappable characters become "?". The editing handlers then call AddGroup, DeleteGroup, AddKeyword or DeleteKeyword from the catalogue code and repaint the lists. `refreshGroupList` fills LstGroups under a QSignalBlocker, selects row 0 and then refreshes keywords. `selectedGroup` looks up the collection by the selected item's text. None of this can be checked without building widgets, because the rules and the painting are tangled together.

I'll move the rules into an editor object in the window layer and give it a small view interface. The dialog inherits that interface privately and owns the editor as `m_editor`, constructed with the group list, the services and `*this`. The view only needs four things. ShowGroups and ShowKeywords take plain string vectors. SelectedGroup returns an optional name. SelectedKeyword returns an optional row. The click handlers then become one-line forwards: Load, GroupSelected, AddGroup, DeleteGroup, AddKeyword and DeleteKeyword. I prefer this to keeping helper methods on the dialog and merely moving `ask` somewhere shared. That would still leave the keyword lookup and the refresh order in widget code, and those are the parts most worth testing. FrmDirectory already has the same split going on, with its drive and start-directory logic moving behind a picker view, so the two dialogs stay consistent.

Some behaviour changes place, and I have to carry it over carefully. ShowGroups no longer refreshes keywords on its own. It fills the list under the signal blocker and selects row 0, so the editor must ask for the keywords afterwards, using SelectedGroup. SelectedKeyword reports the 0-based list row, while DeleteKeyword was called with row + 1. The editor therefore has to do that conversion itself, or the wrong keyword disappears. The Windows-1252 round trip and the early return on an empty answer also move into the editor. So does the rule that delete refreshes the list even when nothing is selected. The catalogue and encoding includes leave this file. QSignalBlocker now needs its own include here.

Construction order needs a check. The editor receives `*this` in the member initialiser, before the constructor body creates any widgets. The editor must only store the view reference and must not call the view until Load runs from Form_Load. It also keys groups by the displayed name, as before, so I'm relying on the list text matching the stored name exactly, which it does since the text is filled from the names.

Beyond this file, the header changes to take the view base and drop `m_groups`, `m_services` and the old helpers. The editor and its view interface need a home in the window layer and a build entry. FrmDirectory's constructor and header change to route through its picker in the same way, with the drive list converted to plain entries.

A test should use a fake view with no Qt. After Load, it should see all group names and the keywords of the first selected group. An empty answer from the input box must change nothing. Adding a name that differs from an existing one only in case must add nothing. Deleting the keyword at row 0 must remove the first keyword. Typed text with a character outside Windows-1252 must be stored with "?". Deleting with no selection must leave the collection intact but still repaint the lists.